Bench instruments can only be added by hand through the instruments window after start-up. Users want the settings file's [Instruments] section to name instruments that are read on every scan tick from the start. An entry that fails should be reported in a single message, and the others should still work. When nothing is configured, the instrument library should stay unloaded.

Today the start-up header only offers RunStartUp, which returns the shown main window. Nothing at start-up looks at instruments, so the monitor gets a bench only when the user builds one. I want two more entry points in this header. ConfiguredInstruments reads the settings file's [Instruments] section and never writes it; if the file can't be loaded it returns an empty list. AttachInstruments gives the monitor an instrument backend factory and a bench. The factory is a std::function rather than a backend object, so the sigrok library is loaded only when an entry exists or the user adds an instrument later. When entries exist, I create the backend once and swap in a factory that hands back that same backend, so instruments the user adds later share it.

Parse errors and entries that backend->Check refuses all go into one MsgBox. The accepted entries still get a bench, and a bench is only added when at least one is accepted. If the window has no monitor, the function just returns. In main, the configured list is read before the metrics endpoint starts so the endpoint can take the labels, and presence is reported through FollowPresence. Tests should check these: an empty configuration never calls makeBackend; one bad entry and one good entry produce one message and a bench containing only the good one; and a settings file that can't be read gives an empty list.